The customer picker on the bet entry page cuts off long customer names: its drop-down list is only as wide as the box, so two customers with similar long names cannot be told apart. The list should open wide enough to show every name whole, but never wider than the screen, and the box itself should keep its width. The entry box's three state colours are also fixed in code and ignore the skin, so they should come from the skin like the page's other colours. Enter and Save should report refusals exactly as they do today.

The customer combo is placed at a fixed size of 2300 by 450 twips, and its popup list takes the same width. A name longer than that is cut off in the list. The entry box colours kEntryFirst, kEntryFocused and kEntryIdle are hard-coded QColor values. setEntryBoxColour stores the colour in entryBoxColour_ and writes it into the box's style sheet. Enter in the entry box receives an EntryOutcome that holds its message, focusKindList, dispatched, side and lines as loose fields, and the page treats an empty message as success.

For the list, I do not want to widen the combo itself, because that would break the twip layout. Only the popup should grow. I will call fitListToItems on customerCombo just after places_ puts it in position. That helper probably already sizes other combos' lists to their items and caps them at the screen, but I still need to check that it caps at the available geometry and leaves the combo's own width alone. Names are filled in later, when the customers load, so the fitting has to happen when the list opens, not once at build time. That also needs a look.

For the colours, I will turn the constants into skin colour names: paleRose, boxFill and pink. setEntryBoxColour will take a QStringView and resolve it through skinColour. entryBoxColour_ stays a resolved QColor, so anything that reads it keeps working. The callers pass the same constants, so they should not need to change beyond the new signature in the header. I need to make sure the skin defines those three names, and that their values match the old ones, 239/200/200, 219/226/224 and 255/192/192. Otherwise the default look would shift.

The entry header now wraps both the split and the page result in the common Outcome template. EntrySplit becomes Outcome<SplitLine> and EntryOutcome becomes Outcome<EntryResult>. onEntryKey therefore reads ok() and text for the status report and takes lines, focusKindList, dispatched and side from detail. The order of steps must not change: apply the lines, report on refusal, move focus to the kind list and treat a lost focus as a move inside the page, then return unless dispatched. In onSaveClicked, refused becomes reportNotDone for both checkBeforeSave and the save result. It probably reports the text and returns true when the outcome is not ok. I should confirm that it shows the same message the old helper did and that nothing else still calls refused.

Tests should open the page with one long name that fits the screen and one name repeated far past the screen width. In both cases the opened list should be wider than the box and no wider than the screen's available width, and the box's width should not change. Every item should show whole only in the case that fits. The split and kind tests move to result.text, ok() and detail. A test around keys pressed just after a message box closes also comes with this work, and it should keep passing with the reworked Enter path.